The test helpers make the card-play and settlement tests long and repetitive. Every card has to be played by naming its seat explicitly, so a trick takes four asserted lines. Each table of hands has to be written as four separate strings. There is no way to write an empty card slot. Every test that checks that a refused move is ignored writes its own before-and-after comparison. I want helpers that let these tests become short table-driven cases, each with one line of hands, a line of played cards and an expected verdict. The aim is to make the follow, ruff, overruff and Heart-lead rules easy to cover and to read.

At the moment `C` parses a two-character name into rank and suit by searching "23456789TJQKA" and "DCHS", and nothing else. There is no spelling for `NoCard`, so a test cannot describe an empty slot or an unplayed position in the same notation as real cards. I will let a leading '-' return `NoCard`, which means "--" reads naturally. Everything else parses as before, only written more compactly. `SetHand` copies its argument just so it can sort it. Taking the vector by value gives the same result with one copy fewer.

`FirstLead` builds the phase-6 state from four hand strings. That is fine for a few tests, but it is clumsy in a table of cases where each row wants its hands as one field. I will add an overload that takes a single string with seats separated by '|', South to East, and splits it into the existing array form. The splitter indexes with `seat & 3`, so a stray extra '|' cannot write past the array. Missing seats simply get empty hands. While I am in there, I will fold the dealer and turn assignments together, since they were always equal.

The `PLAY` macro asserts `MayPlayCard` and then calls `PlayCard` for a seat the caller names. In a rules table the seat is implied by turn order. What the case wants to know is whether the sequence was legal, not an assertion failure in the middle of setup. So I will replace the macro with a function that plays a space-separated list of cards, each by `g.turn`. It returns false at the first card the rules refuse. An empty list plays nothing and returns true, which is what the Heart-lead rows need, since they test the opening card itself. Because the macro disappears, every test still using `PLAY` has to move to the new form. That probably means the card-play tests, which I am rewriting as a table anyway.

The "refused means ignored" check is currently written twice. The card-play test copies the state, plays, compares with `SameGame`, and inspects the host. The random player has its own `ExpectIgnored`. I want one generic helper that takes the action as a callable. It should run the action on a heap copy of the state with a fresh, quiet `RecordingHost`, and report whether the copy still equals the original and no host call was made. Working on a copy matters, because the caller's state must stay usable for the next real move even when the probe wrongly takes effect. The heap allocation is there because `GameState` is probably too big to copy onto the stack comfortably. The random-play test can then express its probe as a single `EXPECT_TRUE` of "allowed or ignored".

For settlement checks I also want a short way to get one deal's four settled scores as a vector. It is built from the `dealScores[deal]` row, South to East, so it can be compared with `EXPECT_EQ` against a braced list.

The tests should pin several things. `C("--")` equals `NoCard`, and ordinary names still map as the comment says, "QS" to 49 and "TH" to 34. The '|' split places hands in seat order. Playing in turn stops and reports false at exactly the refused card. A probe that the engine honours is reported as not ignored. Most of the value shows up in the rewritten card-play cases, which exercise follow-suit, overruff, trump-led and no-Heart-lead rules through these helpers.